When an import contains shared nodes, progress reporting is uneven. Publishing divides its share of the bar by the number of part uses, but a shared part published through an include segment steps only once. The bar stops partway through publishing and then jumps to the end. Counting also walks a shared sub-assembly again at every use, which costs time and adds extra reports. Progress should advance evenly over the steps publishing actually takes, and counting should not walk shared subtrees more than once.

Today `FrameIncrement` splits the publish span by `_partCount`, the number of part uses found while counting. In the bolts case that count is 3. The shared bolt is published through one include segment, so the publish walk makes a single step of 0.85 / 3. The report sits at about 15 + 28 and then jumps to 100. The rig case behaves the same way with a divisor of 2. Counting with instances followed also goes down into the sub-assembly at each use, so a diamond-shaped sharing pattern makes it walk exponentially many paths.

I'll size the publish frame by the steps it really makes. Phase 2 steps once for each marked part it fills. Phase 3 steps once for each use of a part published directly, meaning one without an include segment. Path counts per node give me those uses without walking every path. Dividing by uses under some other rule would still leave the mismatch. For counting, an `OnRevisit` handler steps the parent once when it meets an assembly, part or instance a second time. Walking that node again would advance the parent by exactly one step anyway, whatever lies below it. When the step count is zero, the increment falls back to the whole span, and a tiny increment does the same.

The tests should pin down the new report sequences. For bolts, the single publish step now covers the whole frame: 0, 5, 10, 15, 15, 100, 100, 101. For rig, the second use is stepped at once, so there is one fewer 15 before 100. Other checks in these tests stay as they are: three parts, one include segment reused three times, one shell, and the same matrices.